When the agent's outgoing connections are paused while a discovery request is about to go out, that request sits waiting for permission. A shutdown at that moment either stalls or gives up on the waiting worker and leaves it behind. Shutdown should wake anything held at the pause and finish cleanly. It should never abandon a worker in any of the hanging-cloud situations, because a stuck stop is exactly what these cases guard against.

The hanging-cloud test covers three cases: a stalled /register, a stalled /discovery, and a dripping advisor with a discovery queued behind it. Each case checks that control commands keep working and that shutdown completes. None of them covers a request held inside the agent itself. When connections are paused, a request blocks at the check that logs "Pause http request until we allow to do it". My reading is that shutdown does not signal that wait. So it probably times out and logs that it is "leaving it behind", which leaves a thread that may still touch freed state.

The fix belongs in the pause wait. It should also wake on shutdown, not only when connections are resumed. I prefer that to lengthening the join timeout or resuming connections as a step of stopping. A longer timeout only hides the wait. Resuming on stop would let the held request actually reach the cloud during teardown. The woken request should return as cancelled rather than send anything.

For the test, I am adding a fourth case with CloudFault::kNone. It sends a discovery with `send_discovery`, then calls `pause_connections`, then waits until the count of the pause log line rises above its earlier value. Counting against a baseline matters because earlier iterations share the log. After the loop, I assert that "leaving it behind" never appeared. That covers every case, not just the new one. The existing check still expects two /register requests, so it needs a look if the new iteration registers again.